Top element labels are written exactly as they are, with no quoting. A label that contains the field delimiter or a double quote breaks the CSV line. For example, "Yes, definitely" becomes two cells, and a "b" inside a label leaves a stray quote. A repeated side variable header with a delimiter, such as "Age, band", splits the same way. Plain labels should keep their current bare form. Only labels that would corrupt the line should be quoted with their quotes doubled.

Today TopAxisBuilder passes TopElementText straight to Add. SideAxisBuilder pushes the repeated header into SideItem unchanged. SideItem's comment confirms this: every side entry is quoted except a repeated variable header. The existing test even pins the top element `( "M" )` to the bare form ` "M" `, which leaves unescaped quotes in the output. So nothing protects these two paths against the configured settings_.field_delimiter, quotes, or line breaks.

Always running them through Quoted would fix the corruption. It would also change every plain label: Quoted drops outer spaces and wraps the text, so "  Male  " would lose its padding and the output would shift for all existing users. Instead I'll add a small text helper next to Quoted. It returns the text untouched unless the text contains the field delimiter, a double quote, CR or LF, and otherwise hands it to Quoted. It takes the delimiter as a parameter because the delimiter comes from settings, not a fixed comma. Both builders call it, and the SideItem comment gets a pointer to it.

The tests need to pin three things for top elements. A padded plain label stays bare with its spaces. A label containing a comma gets quoted. A label containing a quote gets quoted with the quote doubled. A separate test should cover a side variable "Age, band" whose header repeats before each element. There I'll assert the exact run of lines, with the header quoted at each occurrence, plus the total line count. Whether the first, non-repeated header is produced through this same path probably needs a look.